Only the JSON reader shields RapidJSON from clang's pointer-overflow check. Other code that includes RapidJSON directly, such as the output writer and some tests, gets no such shield. Every user of RapidJSON should get the same protection, set up in one place, so sanitizer builds behave the same everywhere.

Right now the JSON reader lists the standard headers RapidJSON uses, pushes a clang attribute that applies no_sanitize("pointer-overflow") to functions, includes rapidjson/error/en.h and rapidjson/reader.h, and then pops the attribute. The reason for it is RapidJSON 1.1's internal stack, which adds to its null pointer before its first allocation. The output code still includes ostreamwrapper.h and writer.h directly, and the tests include document.h directly. So the same stack code gets instantiated there without the attribute, and clang's checker would probably stop at it.

Copying the pragma block into each file would work, but the copies would drift apart. Instead I put the standard includes, the attribute push, and every RapidJSON header we use (reader, error messages, document, writer, ostreamwrapper) behind one project header. Then Json.cpp, Output.cpp and both tests include only that header. The standard headers have to stay outside the attribute region. Otherwise the attribute would apply to their functions as well. A sanitizer test run should parse and write JSON without pointer-overflow reports.